When a publish with the SpriteKit Swift exporter runs out of memory while it works out accessor and constant names, the whole application terminates instead of reporting the failure. Memory exhaustion at this stage should surface as an ordinary publish error, like any other failure, so users keep their session and see what went wrong. The generated Swift has to stay exactly as it is today: the same accessor names, the same handling of sprites and animations whose names collide, and the same sorted, duplicate-free lists.

Today the name collection in this exporter leans on Qt's hash containers. sortedDistinct builds a QSet from the input and sorts its values. collectNames maps sprite names to accessors and animation stems to animation ids through QHash, passes the atlas member to disambiguateNames as a braced QSet, and gathers every accessor, animation id and the atlas member into a QSet of functions, so that constants can be kept apart from them. The reasoning in the sibling code changes applies here too: Qt 6.4 grows its hash inside functions that may not throw. If an allocation fails there, std::terminate is called rather than a bad_alloc being raised that the publish could catch and report. A list built from a brace list also skips the allocation check.

So I am moving off QHash and QSet wherever an out-of-memory during publish can reach them. For the maps I use std::unordered_map keyed by QString with the shared QtKeyHash from StdHash.h, which the other exporters and the template engine already include. I replace QHash::insert with insert_or_assign so a repeated key still keeps the last value, as before. The old value() calls returned an empty QString for a missing key. I need a lookup with the same fallback; valueOr, probably from the same header, should do that, but I still need to check that it really returns a default-constructed value. For sortedDistinct I append each entry into a fresh list rather than copying the input, because a list Qt copies to change it is not checked either. Then I sort and erase the result of std::unique. The output is the same sorted, deduplicated list, and empty input still gives an empty list.

disambiguateNames now takes its reserved names as a QStringList instead of a QSet. That lets me pass the atlas member in a list built by append, declared once and used for both the sprite and the animation calls. The functions collection becomes a plain QStringList of accessors, animation ids and the atlas member. It can hold duplicates now, which should not matter if it only feeds disambiguateNames as reserved names, because that function turns its input into a set of its own. Its later use in this file still needs a look to confirm that. Any other caller of disambiguateNames across the exporters has to switch from a QSet to a list as well.

I could have kept QSet and reserved capacity up front, but reserving is itself an allocation in the same code paths, and the project is already standardising on std containers with QtKeyHash. Following that keeps things consistent.

A test should pin down the output: sprite names with duplicates, a sprite whose accessor collides with the atlas member, animation ids that match sprite accessors, and constants that would clash with a function. The generated names must be identical to today's. If the harness can inject allocation failures, a publish that fails during name collection should come back as a reported error and keep the process alive.